Emitter updates and renders do not honour their own contract in a few places. Updating an emitter directly leaves an out-of-date bounding sphere stale. An emitter whose particles were emitted but never written to a tank fails to render, when it should simply draw nothing. A batch-destroy callback that refuses (returns null) is silently ignored, so the update reports success anyway. Each step should act on its callbacks' results and keep the atomic consistent, so callers can trust the returned status.

Today GxParticleEmitterUpdate runs the beginUpdate callbacks and then resets radiusSq and walks the batches. It never looks at the atomic's interpolator, so a gxINTERPOLATORDIRTYSPHERE flag survives an emitter-level update. I want the update to call GxAtomicInterpolateBoundingSphere whenever that flag is set on a non-null atomic, right after beginUpdate succeeds. In the batch loop, an empty batch has GxParticleRunCallBacks invoked for batchDestroy, but the result is thrown away and the batch is moved to the spare list regardless. That should return nullptr instead, consistent with how beginUpdate failures already abort. I am not adding some kind of cleanup or partial rollback. Stopping at the refused batch leaves the list as it was for that batch, which seems the least surprising outcome.

For an emitter with particles, GxParticleStdEmitterBeforeRender fails with gxPARTICLEERRBADDATA whenever the tank property is missing or its tank pointer is null. An emitter that has live particles but has written nothing to a tank is not bad data; it just has nothing to draw. So a null tank should only be an error when numWritten is above zero, and a missing property stays an error. Render probably also needs GxParticleEmitterCacheOffsets before the beforeRender callbacks, so the property lookup sees current offsets. Its exact need still wants a look.

The test should cover several things. First, an inactive emitter with a dirty sphere comes out of GxParticleEmitterUpdate with the flag cleared and its three particles intact. Second, there is no tank, and the atomic's render callback still returns the atomic. Third, with emission off and a class whose batchDestroy always returns null, updates keep succeeding while particles expire to zero. The update that reaches the emptied batch then fails. Finally, the std callbacks are restored afterwards.